Message boxes from this compatibility layer do not look or behave like the program's other windows under X11 window managers. They may get a different window type or a different set of title-bar actions. They should appear to the window manager as ordinary windows, with a close box and nothing the dialog cannot honour.

At the moment MessageBox builds a QMessageBox, sets Escape to answer OK, optionally keeps it on top, and calls exec. Whatever window type and Motif hints the toolkit writes go to the window manager unchanged. Dialog frames, meanwhile, are moving to a shared DescribeWindow call on the desktop window system. That call sets the type to normal even for an owned window and writes _MOTIF_WM_HINTS from the template's title bar. If the message box skips it, it stays the odd one out, probably getting the dialog type, task-list treatment and buttons such as maximise that mean nothing for it.

I reuse the same call instead of setting the type or the hints on the box by hand. That keeps the window-system knowledge in one place. DescribeWindow needs a native window, so I call winId() first to make it before exec maps the box. The title bar I pass has only closeBox, because close answers OK. The interface comment says the toolkit rewrites its own hints whenever the flags change. So the description has to come after setWindowFlag for MB_TOPMOST, not before. A test should check that a shown box has the normal type and Motif hints offering move and close only.